When the level window's OK is pressed and the scratch folder cannot take the new undo state, the outcome is not defined or checked. Wanted: the level effect is still applied, the undo step is kept in memory so Undo still restores the image, the user is told once, the window closes, and the main window stays usable.

The level window tests already cover opening, previews, Default, OK with one undo step, Cancel, and failures such as a missing gradient being reported at opening and at OK. One failure is not covered: spilling the undo step to the scratch folder at OK. With memory forced to zero through the fake, every new state goes to disk. If that write fails, the OK path could probably abort halfway, drop the step, or report the problem more than once. I will make sure OK treats the failed spill as something to report, not as a fatal error. The effect stays applied and the step is kept in memory. This needs a look at the undo store and at the OK handler in UnitLevel, and maybe at the text of the error message.

The test blocks the folder reliably. It removes TempFolder and writes a plain file at Path("temp") in its place, so creating the folder or writing to it fails. It then pins down several things. There is exactly one error, and it mentions "undo step". The full bitmap equals fullBefore_ with SE::Olive applied. UndoStates grows by one. The window closes. Triggering Undo1 brings back the original pixels, and no second error appears. That last check matters because the in-memory fallback must not try to spill again and fail while undoing.